The command-line importer can only store into a local database file. That file is either the program's own database or a file named with --database. Sites that keep their data on a Firebird server have no way to point the importer at it. It should accept a server location, in the form host:/path or host/port:/path, as well as a file. It should also honour a database location and credentials set in the [Database] section of the shared settings file. When opening the database upgrades its schema, the importer should say so, so that scripted runs leave a record of it.

Today the importer decides between two cases only. If --database is not set, it calls provideDatabase(placement) and connects to placement.databaseFile. Otherwise it passes the option's value straight to data.connect as a file path. The option is described as a file, and the description only mentions the database beside the program or under $XDG_DATA_HOME/hvq. No settings file is consulted and no credentials are passed, so a server database can't be reached, and an operator's configured choice is ignored.

The viewer and the report tool are getting the same treatment. I want one rule shared by all of them rather than a third copy of the ternary. chooseDatabase takes the --database value, settingsFilePath() and placement.databaseFile, and it returns ConnectionSettings plus a placed flag. An explicit option wins, then the [Database] Location from the settings file, then the placed file. User and password come from the settings file, or from ISC_USER and ISC_PASSWORD. The placed flag matters: provideDatabase should only run when we fall back to the program's own file. It shouldn't run when the user names a server path or a configured location, because copying a template next to a remote path makes no sense. So the test moves from parser.isSet to database.placed. An empty --database value now falls through to the settings file instead of connecting to an empty path.

data.connect now takes the settings object. After connecting, I ask upgradeNote for a message about data.schemaUpgrade(), using database.settings.location, and pass it to say() if it is non-empty. That keeps the one-line summary on stdout clean, assuming say writes progress to stderr as the help text promises. The option's help and value name change to "location", and the description mentions the settings file. I'm also fixing the include order for platform/Clock.h.

Tests should pin the precedence: option over settings file over placed file. They should check that placed is true only in the last case, that an empty Location is ignored, and that trimming happens. Credentials from the file should beat the environment, and the environment should apply only when the file leaves the defaults. I also want a check that no note is printed when no upgrade happened.